WAVE files written by FFmpeg and many audio editors carry a LIST metadata chunk between the format chunk and the data chunk. The WAVE voice decoder should load these files, report the true format and data size, and play exactly the data chunk's samples, with none missing and no metadata bytes. This must hold with both the 16-byte and the 18-byte format chunk, and when the LIST chunk has an odd size and so is followed by a pad byte.

The existing WavVoice tests check that each header layout plays from its own data offset, using WaveBuilder. They never put a foreign chunk before the data chunk. That leaves common real-world files untested: an FFmpeg or editor output carrying a LIST/INFO chunk. If the decoder takes the data to start at a fixed spot after fmt, or misreads chunk sizes, it plays the LIST bytes as sound or gets the data length wrong. I want a test that builds such files directly. The test uses a RiffWaveBuilder that can insert an arbitrary chunk before data, via ChunkBeforeData. It reports HeaderSize, so the test can assert the built file is exactly header plus samples.

The LIST payload is deliberately 25 bytes ("INFO", an ISFT subchunk of 13 bytes). Being odd, it forces the RIFF pad byte, the edge case most likely to shift the data offset by one. I run it for both kFmt16 and kFmt18Data layouts. For each I check that Load succeeds, printing api.Error() on failure. I also check that the source format equals Pcm16(1, 22050), that GetSizeData equals the samples' size in bytes, and that DecodeAll returns the samples exactly. Using 200000 bytes of pattern makes sure the whole chunk is played across several blocks, not just the first. If the decoder's chunk walk mishandles padding, I fix it there.